When the main window is maximized and a page is shown whose minimum height exceeds the screen, the window grows past the bottom of the screen. This happens when the window starts maximized from its stored geometry, before it has ever been shown with its normal frame. The bottom strip then sits off-screen, and with several pinned miniatures overflowing the pinned row, that row's horizontal scroll bar can't be reached. A maximized window should keep the size the window manager gives it, with the pinned row's scroll bar fully on the screen, in every theme, font size and language.

Today boundMinimumSize takes the layout's total minimum size and bounds it to the screen's available size less a frame allowance. That allowance comes only from m_normalFrame, the frame margins recorded once the window has been seen in its normal state. The idea is that a window whose minimum is taller than the screen still ends up with its whole frame inside the available area.

The gap is a window that is maximized before it is ever seen with its normal frame, which happens when the stored geometry says maximized. Then m_normalFrame is probably still empty. The bound comes out as the whole available size. The window manager, though, still draws a title bar around the maximized window, so a client area of that height pushes the frame past the screen's foot by roughly the bar's height. The strip that drops out of sight is the bottom of the window, and that is where the pinned row's horizontal scroll bar sits once the miniatures overflow the row.

My fix is to also measure the frame the window has right now, as frameGeometry minus geometry, and take the larger of that and m_normalFrame on each axis. When the window is maximized from the start, this picks up the title bar. When the normal frame is already known, it stays as it was. I could also snapshot the frame at the moment of maximizing, or special-case the maximized state, but boundMinimumSize is already called again as the minimum settles, so measuring live there is simpler. Taking the maximum also guards against the current frame briefly reading as zero before the window manager has framed the window. In that case the known normal frame still applies.

The test needs to cover both routes. In one, the window is maximized at start: I save a maximized geometry from a throwaway QWidget into the cached options before building PraluneWindow. In the other, the window is shown first and then maximized. Each route runs across the dark/standard/English and light/large/Russian looks, because theme, font size and language all change how tall pages are. Each row opens a workspace containing the Digital Multimeter, whose page is taller than the screen, plus two other devices. The test then waits until the layout's minimum really exceeds the available height and the window's minimum has risen to more than nine tenths of it. That way the test proves the bound is doing work and is not passing trivially.

Next the test clicks the pin button, waits for three miniatures and for the scroll area's horizontal scroll bar to become visible. Then it asserts three things: the frame geometry lies inside the available area, the window is still maximized, and the scroll bar's rectangle mapped to global coordinates lies inside the available area. The last check is the one the user actually cares about. The frame check gets a QTRY wrapper because the window manager answers in its own time.

The message that reports a frame outside the available area is currently a lambda inside mainWindowKeepsToTheScreen. The new test needs the same wording, so I'll lift it into a free helper in the anonymous namespace that takes the frame and the available rectangle, and have both tests use it. The test also needs QLayout, QScrollArea, QScrollBar and PinnedCollectionWidget. I also need to add the new data and test slots to the class declaration.